Several parts of the code base carry their own private copies of the same small helpers: reading a whole file into memory, comparing ASCII names while ignoring case, and cutting UTF-8 text to a number of characters. The copies differ slightly and can drift apart. Each should exist once, shared, with every current caller behaving as it does today.

Here the sent-rows loader has its own `read_whole_file`. It opens an ifstream in binary mode, slurps it through istreambuf iterators, and returns nullopt when the open fails or the stream goes bad. The Auctionator price reader has a near twin, `read_file_bytes`, which reads in chunks. Its comment notes that a folder opens and then fails on reading. I want both callers to use the shared `read_file`. Before relying on it, I need to check that it also rejects a directory and a read error with nullopt rather than returning partial bytes.

In `load_sent_rows` I call `read_file` inside the existing try block, so an exception from the path or the read still yields nullopt. A missing file returns nullopt directly, and otherwise the bytes are moved into a plain string that the rest of the parser views unchanged. That lets me drop `<fstream>` and `<iterator>` and include `<utility>` for the move. Alongside this, the three case-insensitive name comparers move into one ASCII helper, and `first_characters` moves into the UTF-8 module.

Tests should pin down that a missing file, a directory at the path, and a truncated or mis-tagged file each load as nullopt.